On Linux, when a matching keyboard is plugged in but its hidraw node cannot be opened because of permissions, the updater says nothing. The window simply never shows the keyboard, and users cannot tell why. When an open attaches no device, the program should tell the user on standard error which node matched, with its vendor and product id, and give a ready-to-paste command that installs a udev rule. The command should use `kestrel-pack --udev-rules` and be named after the running program. Each node should be reported only once per run, even though the channels reopen after every mode switch.

Today `HidOpen` asks the slot's manager to open and returns whatever count it gets, or 0 when there is no manager. `HidSetFilter` passes the filter, or an empty one, to the manager and keeps nothing itself. So when `Open` returns 0, the caller cannot tell "no keyboard present" from "the keyboard is there but the kernel refused us". Nothing is written anywhere. On a stock Linux desktop the second case is the usual one: hidraw nodes belong to root until a udev rule says otherwise.

The fix belongs in this file, right after `Open` returns 0. I need a way to ask which nodes matched the filter but failed with permission denied. I'm relying on `HidPermissionDeniedNodes(slot)` for that, and whether the manager or backend records those failures still needs checking on that side. I keep the reporting at this level rather than inside the backend. Printing advice to the user is an application concern, and the text names the program and the packaging tool. This level already knows the slot and can know the filter.

The message wants the vendor and product id, and those live in the filter. I remember them per slot in a new array guarded by `g_lock`, written in `HidSetFilter` after the manager takes the filter. A null filter stores the empty filter's ids, which are presumably zero. I read the pair under the lock, then release it before building and printing the message. That way the stderr write and `sys::ExecutablePath()` never run while `g_lock` is held. The once-per-node memory is a separate static mutex and set of node paths. The set matters because the channels reopen after every mode switch, and repeating the same two lines each time would bury everything else. Each report also goes to the support log under "device", so a collected log shows the refusal.

The advice is two lines. The first names the node, the ids as four-digit lower-case hex, and "permission denied". The second is a command line: `kestrel-pack --udev-rules <program>`, piped through `sudo tee` into `/etc/udev/rules.d/70-kestrel-<name>.rules`, then a udev reload and a trigger on the hidraw subsystem. The transport's users are the updater's channels, so the rule is named after the updater's own executable.

Two details need care. The program path is pasted into a shell. If it contains only letters, digits and `/._-+:` it goes in as is. Otherwise it is wrapped in single quotes, with any embedded single quote written as `'\''`. The rule file name comes from the program's stem. Letters and digits are kept in lower case, and each run of anything else collapses to one dash. A leading run adds no dash, and a trailing run is simply dropped. If nothing is left, the name falls back to "keyboard", so the file name is never just `70-kestrel-.rules`.

Tests should cover a few cases:
- Rule names: mixed case, spaces, dots and leading or trailing punctuation, plus a stem with no letters or digits giving "keyboard".
- Shell words: plain paths stay bare, while paths with a space or an apostrophe come out quoted correctly.
- Hex formatting: ids are masked to 16 bits and padded to four digits.
- Open results: a second failed open reporting the same node prints nothing new. A successful open, or a failure with no refused nodes, prints nothing at all.